The split operation cleans up and reports failures badly. When the source or destination path cannot be used as given, nothing says so, and the split goes on with whatever text was copied. When the split itself fails, its reason comes before the closing "split failed" line, not after it. Handle and callback cleanup is one manual call at the end, which is easy to get wrong. The split should match the other imaging operations: every failure names its real reason in a sensible order, and cleanup happens on every path.

Today RunSplit copies both user paths into fixed WCHAR buffers with CopyUserPath. That call gives no sign of whether the path was usable, so a path the helper cannot accept just flows into ChooseTempDirectory and WIMCreateFile. The temp directory step logs line 198, then 164 and the saved last error by hand. Callback registration, WIMCreateFile and the split run in a chain, and one ReleaseImagingHandles(wim, nullptr, SplitMessageCallback) at the bottom tears everything down. That call runs even when registration failed or was never tried, because the temporary directory was missing. SplitOpenedFile logs 249 for ERROR_MORE_DATA, or the last error, at the moment WIMSplitFile fails. So the reason lands before line 247, the closing failure line.

The apply, mount and info operations are moving to TakeUserPath, TakeTempDirectory, WimHandle and CallbackRegistration. I want split on the same footing. TakeUserPath tells me whether each path was taken and keeps a refusal code. I still log 189 and 190 from the path text so the settings block looks the same. If either path was refused, I set the last error to that refusal, preferring the source's, and log 163 through LogFailure, just as a failed open would be logged. I pass the destination to TakeTempDirectory only when it was taken, otherwise nullptr. I expect TakeTempDirectory to do the 198 and 164 logging that I now do by hand, as the info report's use of it suggests, but I should check that it logs the error text.

For cleanup I scope a CallbackRegistration and a WimHandle inside the haveTemporary branch. The handle is declared after the registration, so it closes before the callback is unregistered, which is the order ReleaseImagingHandles probably used. Both are gone before progress reaches 100. When registration fails nothing is unregistered. When there is no temporary directory nothing is registered at all. I could have kept the manual release and just guarded it, but the scoped types are what the sibling files use, and they cannot be skipped by an early exit later on.

For the split's reason, SplitOpenedFile returns the error through an out parameter, reason, and logs nothing for that case. RunSplit prints 247 first, then 249 for ERROR_MORE_DATA or LogErrorText for anything else. Failures that stand on their own stay inside SplitOpenedFile: the multi-part refusal, and WIMGetAttributes, which now goes through LogFailure so it carries the system's reason. When reason stays ERROR_SUCCESS, as after a failed open or a callback failure, no extra line follows 247, because those paths have already logged.

Along the way I swap the bare numbers for named constants: the split size names become IDS_SPLIT_SIZE_CD and IDS_SPLIT_SIZE_FAT32, and WIM_MSG + 29 becomes WIM_MSG_VERIFYING_INTEGRITY. The includes move to base/log.h, base/resource.h and base/user_path.h, and add operations/imaging_handles.h. SetProgressPercent(task, 25) has to run in both branches now that the split call sits inside the block.

A test should pin down these cases. A refused destination logs 163 with the destination's refusal, and a refused source logs the source's. With no temporary directory, nothing is registered and there is no stray unregister. An ERROR_MORE_DATA split logs 247 and then 249. Any other split error logs 247 and then its text. A callback registration failure logs 199 and then 247 with nothing after it. Finally, the WIM handle is closed and the callback unregistered on every route out.